When the keeper is in the middle of a field in a business window (goods in, goods out, or the quality window) and opens the product catalogue on top, then closes it with Esc, the field should get the focus back exactly as it was left. The text should be unchanged, the cursor should sit where it was, and nothing should be selected, so the next key carries on the edit. Otherwise the keeper can find the focus elsewhere, or the text selected so the next key overwrites it. This should hold for every such field.

The closing-windows fixture sets up the real main window. It registers the receipts, issues and registers windows and shows FrmMain. Its tests open business windows through `DoIt` and check what closing and switching do. Nothing yet checks the round trip where the keeper leaves a field for the product catalogue (command 19, `FrmSetProduct`) and comes back. That return is the weak spot. When a window is reactivated, the focus is restored by the window system or by our own activation code. Depending on the focus reason, a line editor may select all its text or move the cursor, and I still need to look at which path our windows take. So the test has to check more than that the focus lands in the field. It must also check that the editor's state survived.

I will make it a parameterised test over a small table: window name, the command that opens it, the field's object name, and what the keeper types. The fields are `CmbField_4` on `FrmProductIn`, `CmbField_3` and `CmbField_4` on `FrmProductOut`, and `CmbFPH` on `FrmQIn`. `FrmQIn` belongs to the queries module, so the fixture must call `queries::registerWindows()` as well, or `DoIt(12)` will find nothing to load. The test deriving from `ClosingWindowsTest` reuses that setup. The case name joins window and field, because `FrmProductOut` appears twice.

Most of these fields are combo boxes. The keeper's keys actually go to the combo's line editor, so a small helper returns `lineEdit()` for a combo and the widget itself for a plain `QLineEdit`. For the focus check itself, the reversal tests each spell out "focus is the field or inside it". I want the same check here, so it becomes a shared `focusIn` helper next to `typeInto`, and those tests switch to it. The helper also guards against there being no focus widget at all, which the inline versions did not.

The key choice is where the cursor sits. If it were left at the end, a restore that selected everything and then collapsed the selection, or one that simply jumped to the end, would look correct. So after typing I put the cursor at position 1, as if the keeper were mending a character. For the single-character case "2", position 1 is also the end. That case is weaker but harmless, and the other rows cover the middle. I record the text after typing rather than comparing it with what was typed, because `typeInto` goes through the real field, and completion or formatting may change it.

The sequence matters. Before pressing Escape I assert that the catalogue really holds the focus, or the test could pass without the focus ever leaving the field. After Escape I flush deferred deletes, so that `loadedWindow` reports the catalogue gone. `ModBase::OutMode` is set to 0 before opening, so the windows start in a known mode.

The test should pin down four things once the catalogue has closed. The focus is in the field. The text is identical. The cursor position is 1. Nothing is selected. Finally, typing "9" must insert it after the first character, which proves that the next keys really reach that editor at that place. If production code has to change to satisfy this, it will probably be in how the business windows restore the focus on reactivation. That still needs a look per window.